Update hints are scattered across the code as bare numbers and local constants (for example a file-local kHintViewsRedrawn = 6, or `hint == 2`), and one number is treated as several meanings. They should come from one shared set of named hints. Code and tests should then say which meaning they intend, so readers and maintainers are not left decoding magic values.

Today the preferences test expects ShowPreferences, after a surname-case change, to broadcast kHintRecordsOptionsApplied. RedrawAllViews sends that same name. Meanwhile the grid, the properties dialog and the record-id code use raw 1, 2, 3, 6 or private constants for the same numbers. The properties dialog's kHintDisplayOptions is 6, and the record-id code's private kHintViewsRedrawn is 6 too. So "options applied" and "views redrawn" share one value. Each caller invents its own name for it, and the test reads as if a records-options event happened when really every view was simply repainted.

I'll move all the hints into a shared change_hint header. RedrawAllViews will send kHintViewsRedrawn. The switch cases that handle 6 will use kHintDisplayOptionsApplied and carry a comment that the redraw hint is the same number. Keeping one value rather than splitting it means no receiver changes behaviour.

This test needs to include the header and expect kHintViewsRedrawn when the case changes, and still expect no hints when nothing changes. The window-reuse, broadcast and record-id tests need the same renaming. In the record-id tests, the bare 6 and 1 become kHintViewsRedrawn and kHintRecordsEdited.